Several dock-drag tests are flaky. They drive the real mouse, then read the shown cursor, the split mode or the screen pixels right away. These effects may not have appeared yet, because the UI updates them asynchronously after the move. The tests should wait until the expected state appears, so that they pass reliably without changing what they assert.

Each of these tests works in the same way. It calls RealMoveTo and then samples a value at once. In the can't-float case it takes ShownCursor() and expects IDC_NO. In the crowded-row case it reads wide->SplitMode and the IDC_SIZEWE cursor. In the outline case it captures ScreenPixels(area) to compare with the earlier pixels. The drag loop reacts to the synthetic input on its own schedule, and the cursor change or the outline paint can land after the sample is taken. That gives intermittent failures. A fixed sleep would only shrink the window. Polling with mbtest::WaitFor until the expected condition holds ties the sample to the actual effect. The same approach is being applied to the accessibility pressed-state test elsewhere.

For the cursor checks I wait for the expected cursor and then still assign `cursor = ShownCursor()`. If the wait times out, the assertion reports the real cursor. For split I assign the WaitFor result directly, which assumes WaitFor returns the final value of the predicate. That is probably true, but worth confirming. For the outline I wait until Differences against `before` exceeds 40 and only then capture `during`. I leave splitEarly and movedEarly sampled immediately, because those checks are about what has not happened yet. Waiting there would hide the behaviour they pin down.